The HTTP connection code carries bookkeeping that no longer does anything. It tracks whether a "100 Continue" interim reply is in flight, but nothing ever reads that state. The timer re-arming logic is written out twice, once when the deadline is set and once when a wait ends early. The write-completion handler also leaves unclear which kinds of write may close the connection. I want the connection state trimmed to what is actually used, one place that arms the timer, and an explicit rule that only a final reply can trigger the close-after shutdown. Behaviour should otherwise stay the same.

Today mSendingExpect is set when onHeadComplete enqueues kContinueReply as a WK_Interim write. onWrite clears it when that write finishes, and afterRelease clears it again. None of these sites, or any other I can find, branches on it, so it is dead state. I drop the member, its constructor initialiser and every assignment. The header loses the field too. afterRelease also resets mKeepAlive to true before startRequest. I intend to drop that reset, but first I need to confirm that mKeepAlive is decided fresh for each request. If a stale false could carry into the next request, the reset has to stay.

In onWrite the WK_Interim branch only cleared the flag, so it goes away. That leaves WK_Refusal, which half-closes and drains, and the closeAfter case. As the chain stands, neither an interim nor a refusal write reaches the closeAfter check, but any other kind would. I make the condition kind == WK_Reply && closeAfter so that only a final reply can shut the socket both ways. An interim or any future write kind can then never cut the connection off before the real response goes out. If WK_Reply, WK_Interim and WK_Refusal are the only kinds, this changes nothing today. That is worth checking against the enum.

setDeadline and onTimer each set mTimerArmed, call expires_at(mDeadline) and start async_wait with a callback back into onTimer. I move that into one private armTimer and add its declaration to the header. setDeadline keeps its early return when a wait is already armed at or before the new deadline. onTimer still re-arms when now is before mDeadline. A separate re-arm helper, or leaving the duplication in place, would just keep two copies that can drift apart.

Tests should pin down four things. An Expect request gets exactly one 100 Continue and then its reply. A close-after reply shuts the socket only after the final reply is written. A keep-alive connection serves a second request correctly. A deadline pushed later still fires idle expiry at the new time.